Progress of long operations can only be followed by whichever front end is active. The console bar and the test recorder each keep their own copy of the operation text, position and total, so a second observer has nothing to hook into. That includes machine-readable --json output and a per-port status line when programming a gang of devices. Every front end and any extra observer should see the same progress steps with the same numbers. Closing an operation twice should report only one close. Starting a new operation should begin again from zero.

Today `Operator` declares `progressOpen`, `progressStep`, `progressSetPos`, `progressSetText` and `progressClose` as pure virtuals, and every subclass implements them from scratch. `ConsoleOperator` stores `progressText_`, `range_`, `pos_` and `showBar_` and redraws from them. `RecordingOperator` keeps its own record of calls. Each front end interprets the calls in its own way. There is no single place that knows where an operation stands, so a JSON writer or a gang port line could only be added by editing every operator or by wrapping one.

I want to move the state and the calls into the base class and make them non-virtual. Each call updates one held state record (operation text, done, total, showBar, allowCancel, topMost) and stamps it with a kind: Open, Advance, Text or Close. It then passes that same record to a protected virtual `onProgress` for the front end, and to an optional `std::function` listener set from outside. A decorator operator forwarding to an inner one would also work, but then every operator method would need forwarding. Having each subclass call a listener itself would repeat the duplication I am trying to remove. Non-virtual entry points mean no subclass can skip the listener. Both `progressStep` and `progressSetPos` map to Advance, since observers only care about the new count. I will widen done and total to 64 bits in the record so that byte counts fit, even though the entry points still take `int32_t`. `progressAborted` stays virtual because only the front end knows how cancelling works.

Edge cases. Operations close on every path, sometimes more than once. So `progressClose` returns early when nothing is open, and the listener hears exactly one Close. `progressOpen` builds a fresh record with done at 0, so the next operation does not inherit the last one's count. Accessors `progress()` and `progressOpened()` let front ends and tests read the current state instead of keeping copies.

`ConsoleOperator` loses its own copies of text, range, position and showBar. It keeps `open_`, `startMs_` and `lastDrawMs_` because those are about drawing. Its `onProgress` switches on the kind. Open resets the timer and forces a draw, Advance draws throttled, Text forces a draw, and Close clears the line if it was drawing. `draw` reads `progress().done` and `progress().total`. The throttle compares those with the same `< 100` ms and `done < total` rule as before. `RecordingOperator` gets a public `progressEvents` vector, and its `onProgress` appends to it. It probably also keeps its existing position field up to date, because current tests read `progressPos`. Any other `Operator` subclass, such as a progress window, still needs a look: it must drop its overrides and implement `onProgress`. Callers keep the same signatures, so they should compile unchanged. The header needs `<functional>`.

A test should drive one sequence through a `RecordingOperator` with a listener attached: open with range 300, two steps of 100, set position 250, change text, then close twice. It should check that both the recorder and the listener got exactly six events and that the numbers and kinds match at each step. It should confirm the Open carried total and allowCancel, and that `progressOpened()` is false afterwards. Finally, reopening a new operation should report done back at 0 with the new text reaching the listener.